Sheets and parts in a job CSV can't carry a material today, so a job that mixes materials (plywood and MDF, say) gets parts nested onto the wrong stock. A sheet row and a part row should each take an optional MATERIAL field at the end. A part must be cut only from sheets of its own material. Files without the column must keep reading and writing as they do now.

At present, ReadSheet accepts at most 7 fields, ending with PRIO. ReadPart accepts at most 9, ending with NOTE3. JobCsvText always writes the same comment line and columns. I'll add MATERIAL as the trailing optional field on both row types, which raises the limits to 8 and 10. Each value goes through MaterialKey, probably so that spelling differences such as spacing or case don't split one material in two; I should check what it folds. A row with no material counts as one shared material. I'll document that in the header comment, along with the extended grammar.

When writing, I emit the MATERIAL column and the longer comment only when UsesMaterials reports that some sheet or part has one. Old jobs then round-trip byte for byte, and empty trailing fields don't clutter every file. Once a material column exists, every row gets it, empty or not, so columns stay aligned. Tests should cover these cases: a round trip with materials, a round trip without them where the output is unchanged, and an 11th part field still being rejected.